A layout with a long stretch of identical track saves without complaint, but the saved run list then cannot be read back. When loading, the reader refuses any entry that rebuilds into more than the per-run piece limit, and any list whose rebuilt total exceeds the list limit. So a layout of, say, more than a thousand straights in a row is written as one entry that fails on load. Saving should produce only run lists the reader accepts, splitting long runs where needed. If no split can help, saving should refuse and write nothing.

SaveToLibrary walks Track1 and merges sections into run entries. Consecutive curves of the same diameter, direction and banking become one Curves or BankedCurves entry with a summed angle. Consecutive straights become one Straights entry with a summed length, stopping at a curve, changeover or chicane. A changeover or chicane is written alone. Nothing bounds the size of an entry. On the reading side, AddStraightRun throws "straight run too long" once a run needs more than kMaxPiecesPerRun pieces. AddCurveRun does the same when angle / step exceeds that limit, and LoadFromLibrary throws "run list too long" once the total made passes kMaxPiecesPerRunList. The writer and the reader disagree, so a save can produce a file the load rejects.

The fix belongs in the writer. It has to know what the reader will build from each entry and stop growing a run just before that count would pass the limit. The piece-counting logic in AddStraightRun and AddCurveRun is the reader's own, so I move it into shared helpers in the anonymous namespace rather than approximating it. StraightRunPieces repeats FindLongestFittingStraight. CurveRunPieceCount does the step loop and returns 0 when PiecesPer180 is 0. Both stop early at kMaxPiecesPerRun + 1, so an absurd length costs a bounded amount of work. The reader functions then call these helpers and keep their behaviour: more than the limit throws, and a missing or zero-step curve kind yields 0. Counting in the entry's own system, found with catalogue.FindById on the section's SystemId, is the best the writer can do, because the reader's target system is not known at save time.

The merge loops gain one more break condition: would adding this section's length or angle make the rebuilt count exceed kMaxPiecesPerRun? If so, the current entry closes and the next one starts from that section. For straights the count is not simply the section count. A 600-long terminal in a system whose straights are 2000 and 1 rebuilds as 600 pieces of 1, so two of them must already be split. A changeover or chicane counts as one piece if the system has a nearest match. Otherwise it counts as the straights it would become. When the system is unknown, straights count as 1 and curves as 0.

Some cases cannot be fixed by splitting. A single piece may alone rebuild into more than the limit, or the rebuilt total across all entries may pass kMaxPiecesPerRunList. For those I throw ERangeError("layout too long for a run list"). Entries are already built in full before any byte is written, so a refusal leaves the buffer untouched.

On the load side, LoadFromLibrary currently turns only ERangeError into an EReadError and rethrows everything else unchanged. I want every failure inside the run list to roll back Track1 and surface uniformly. So I route the catch-all through RethrowAsReadError("run list"); how it wraps each exception type still needs a look.

Tests should cover several cases. 1289 straights and 1100 thirty-degree curves should be written as two entries each, 1000 + 289 and 1000 + 100, with the exact bytes checked, and should read back to the original pieces. Two T600 terminals should split into two entries that read back as 1200 pieces. Both refusals should throw ERangeError: a single T1500, and kMaxPiecesPerRunList + 1 long straights.